A pasteboard file that is too large, nests too deeply, or is not a pasteboard at all reads as empty. It stays where it is, though, so every later read checks it again and logs another warning. A deeply nested file is also handed straight to the JSON parser, which it may not survive. Unusable pasteboard files should be moved aside under a ".corrupt" name and logged once, so the next write starts fresh, much as the settings store already treats a corrupt settings file.

Today readItems returns nullopt for a missing path. It warns and returns nullopt when file_size fails or the size exceeds kMaxFileBytes. After reading the bytes, it parses without exceptions and warns when the document is discarded, is not an object, or lacks an object "items". None of these cases moves the file, so the same bad file is seen again on every read. Nesting is never checked before json::parse, so a file with very deep nesting goes straight into the parser.

I want a small local helper that calls FileLocations::setAside with Pasteboard::kCorruptSuffix and logs the target path if the move works, or logs a plainer warning if it fails. It returns std::nullopt so each rejecting branch stays a single return. I'll separate an error from file_size from an oversize file. An unreadable size may be a passing fault, so it only logs with error.message() and leaves the file alone. Oversize, too deep (checked with JsonNesting::isWithinBound on the bytes before parsing), and "not a pasteboard file" all set the file aside. A failed readFile also stays a plain nullopt without moving anything, since nothing shows the file itself is bad.

The header comment and kCorruptSuffix change alongside this, and kMaxFileBytes now comes from JsonNesting. Tests should cover three files: one that nests far too deep, one exactly past the bound, and one oversized. Each should read as empty and be kept byte for byte under ".corrupt" (or ".corrupt.N" when earlier copies exist). A later write should then produce a valid file.